The R bindings still identify bootstrap parameters and the goodness-of-fit free set by the engine's integer parameter numbers. The rest of the library now keys these by the typed parameter enum and a parameter set, so the bindings no longer match. They should follow the same typed identity, so R output stays in step with the desktop and command-line reports.

In this binding file, `bootstrap` names each row by looking up `la::parameter(p.k).name`, which goes through the numeric index. `goodness_of_fit` passes `r.free_numbers()`, a vector of engine numbers, into `la::fit_check`. Elsewhere `fit_check` now takes a `ParameterSet`, `ParameterSummary` carries a `parameter` rather than `k`, and the command-line and report code already call `parameter_name(p.parameter)`. So this file probably no longer compiles against the new signatures, and it is the only remaining user of that numeric path here.

The fix is to pass `r.free` straight into `fit_check` and to name rows with `lumbrith::parameter_name(p.parameter)`. I keep the R-facing output the same: same columns, same order, same names. Whether `free_numbers()` is still needed by anything else needs a look. A test should check that the bootstrap names and the gof bins in R match what the command line prints for the same fit, including which hazard shape parameters count as free.